TBTree still carries a check that rebuilds a key from a record buffer and compares it, over all parts, with the current leaf entry's key. Nothing needs that check any more. It should go, along with the scratch buffer it keeps, so the tree class stays lean.

CurrentEntryMatches resizes recordKey_ to layout_.MaximumKeySize(), builds a key from the record with layout_.BuildKey, and calls CompareKeys over all parts against CurrentKey(). Its comment says a mismatch means damage: the entry names a record of another key. recordKey_ exists only to serve this method, and it is the one non-const member among the neighbouring cursor accessors. As far as I can tell its callers are gone, so I plan to remove the declaration, the definition and the recordKey_ member together. I could keep it around for future consistency checks, but an unused method and a buffer that holds memory for it aren't worth keeping.

Before deleting anything I still need to grep the whole project for CurrentEntryMatches and recordKey_. If any caller turns up, it has to be changed or dropped first, or the build breaks. CurrentKey, CompareCurrent and the other buffers (stepKey_, searchKey_, insertKey_, workKey_) stay as they are. No new behaviour is added, so a test only has to confirm that the build succeeds and that the existing cursor and search tests still pass.